`quorvel verify` can report a target as fine when the backup that follows is bound to fail. Three cases show this. An rclone destination can sit below a path where a regular file stands in for a folder. An FTP target can refuse the login. An SSH target can be missing the quorvel-ssh companion next to the quorvel binary. In each case verify should print a failing line that names the real cause and exit with code 1. A later `run` should then fail the same way. Users trust verify to warn them before they rely on a backup.

The verify command walks each target and prints a check line per aspect: the SSH key, each source, the backend, the connection, and whether the destination is writable. It exits 1 if any line fails. The tests I have cover a plain local or SSH setup in which one failure gets its own line and every target is still checked. What they do not cover is a destination that passes the cheap checks but cannot actually take a snapshot. Verify only earns trust if its verdict matches what `run` does.

For rclone, the destination path can run through a regular file. I plan to have verify ask rclone about the destination and sort the answer into a state: readable, will be created, below a file, or unreadable. A state like that maps to at most one check line. The helper `rclone_destination_problem` turns BelowFile into "dest not writable: <remote> (<where> is not a folder)" and Unreadable into "dest not accessible (<reason>): <remote>". It returns nothing for the two fine states, so the normal "dest writable" line still comes from the existing path. The remote that verify prints is dest plus "/" plus the target name, so the test has to build it that way.

For FTP with a wrong password, I reuse the existing `destination_check` form "dest not accessible (<answer>): <dest>". It carries the server's own answer, so the 530 reply shows through. The test should not pin the full line, because the server's wording varies. It should check the "✗ dest not accessible (" prefix and the presence of "530". It needs an FTP server fixture, and it should skip when no ftpd is available, the same way the SSH tests depend on their server.

The companion case is subtle. rsync launches quorvel-ssh through `-e`, and the binary is expected beside quorvel. If someone copies quorvel alone into a folder, every rsync fails. The direct SSH probe, though, may still succeed, since verify might use its own connection. So the new line must sit between the source line and the "✓ SSH connection" line, and the later lines must keep passing. That tells the user exactly one thing is wrong. `companion_missing(folder)` gives the wording, including the folder and the advice to reinstall. I test this by copying the binary into a "lonely" folder and running it with the sandbox env and an explicit `-c` config.

The rclone and companion tests should also run `run` and assert exit 1. For the companion case it should assert that stderr mentions quorvel-ssh, so verify and run stay in agreement. Otherwise verify could cry wolf.

Alongside this, the rsync invocation gains `--timeout=300` and ssh options `ConnectTimeout=8`, `ServerAliveInterval=15` and `ServerAliveCountMax=4`. The existing tests that pin the exact rsync command line need updating. The source check also moves into a shared `source_check` helper, with distinct messages for missing, empty and unreadable sources. The old rsync unit test for missing sources probably moves with it. I add the new include for the FTP support header and keep the exact-output assertions for the rclone and companion cases, including the trailing blank line after each target block.